Background work is started in several places through a helper that returns a bare std::future, and each caller has to manage validity checks, joining and ordering by hand. I want one shared threading facility for all of it, so concurrency behaves the same everywhere and can be maintained in one place.

In the generic file data validation, the rows are split at `mitad`. That is `n` itself when `n` is below 20'000, otherwise `n / 2`. When there is a second half, it goes to `en_segundo_plano`. The caller validates the first half, then checks `segunda.valid()` before calling `get()`. The cell-cleaning code and the ICC validation follow the same pattern with their own futures. Each site manages the future's lifetime separately, so there is no single place to control how many threads run or how they are joined. I am moving all of them onto the new `nucleo/hilos.h`. For a fixed split into halves, a task-splitting call indexed by `i` fits better than a future. It takes the task count and a width of 2. When `mitad < n` there are 2 tasks, otherwise 1, which removes the optional future.

Ordering must not change. `primera_mitad` and `segunda_mitad` are still appended in that order after the split, so the findings come out the same as in a single pass in row order. A test should compare the output against a serial run on both sides of the 20'000 threshold. I still need to check that the splitting helper waits for every task and passes exceptions on to the caller, as `get()` did. The long-lived loads in the ICC validation and in `ejecutar` switch to the background wrapper, so `valid()` becomes `iniciada()` and `get()` becomes `obtener()`. Finally, `<future>` is no longer needed here and can be removed from the includes.